Saving settings through the file-backed store writes a machine-wide hive file as well as the user's own, whenever the machine path happens to be writable. An ordinary user's save should never produce or change the file that administrators use for settings shared across the machine. Saves should touch only the user's hive. The machine hive should stay read-only to the program: it is read when an administrator has provided it, and absent otherwise. A save must still report success even though nothing lands in the machine hive.

Today `FileStore::create(Hive::Machine, ...)` succeeds whenever the machine file's folder can be written. The test for this behaviour only shows the refusal because it points the machine hive under a plain file, "plain-file/machine.reg", so the path cannot be created. In the normal layout, where both hives sit in one writable directory, a save writes `machine.reg` next to `user.reg`. Several tests depend on this. The damaged-file test expects four entries, and the crash-recovery and symlink tests list "machine.reg" among the directory entries after a save. The machine hive is therefore behaving as a second user-writable file, which is not what a machine-wide store is for.

I want the refusal to live in the store rather than in `SaveSettings`. `SaveSettings` already tolerates a failed machine write silently: the existing comment says as much, and it still returns ok. If `create` for the machine hive always answers false, every caller gets the same rule, and there is no second place where a machine write could slip through. Reading stays as it is. The earlier test that the machine key always opens, even with no file, keeps passing, and it still expects no `machine.reg` to appear. Skipping machine writes inside `SaveSettings` alone would leave `create` open to any other caller, so I prefer the store-level rule.

On edge cases, the refusal has to hold even when the path is perfectly writable. The renamed test therefore drops the plain-file trick and uses a machine path directly in the test directory. Creating the user hive in a nested folder, "a/b/user.reg", must still make the folders. After a save, `machine.reg` must not exist. An administrator's file must still be honoured, so the test writes a REGEDIT4 file with a `ProgramDir` value under the product key. It then opens the machine hive, reads `ProgramDir` with `readString` (limit 300) and expects "/srv/lumara". This proves the hive is readable and was not merely disabled.

Other tests have to follow. The damaged-file test now counts three entries: the user's hive and its two kept copies. The crash-recovery test expects only "user.reg". The symlink test expects "dotfiles" and "user.reg". The `create` implementation for `Hive::Machine` needs to change in the store itself. I should also check whether any other code, such as setup or install paths, relied on creating the machine key through this store and now quietly gets false.

The tests should pin down four things. A writable machine path is still refused by `create`, with a message saying so. `SaveSettings` reports success. No machine file is left on disk. A machine file that already exists is read back exactly. The directory listings in the other tests then confirm that no save, whether normal, after a crash, or through a symlink, leaves anything behind but the user's hive.